The report for an entered number is blank, because ReportText returns an empty string. It should produce the full report from the number alone: the prime factorization, the division table, and the locale's number grouping. It must handle fractional, huge and non-finite input sensibly, and say when a factor tree cannot be drawn.

ReportText(double, const QLocale&) is a stub that returns an empty QString, so nothing is reported. I want to build the text from n alone. I factor n by repeated division by the smallest factor, the same way the division table does, and not by reading the factor tree. That way the choices made in the tree can never change the report. The header comment has to state the contract the implementation follows.

n is first rounded to a whole number, halves to even. NaN, infinities and results not above 1 are reported as neither prime nor composite. Every finite double from 2^53 up is a whole, even number, so it factors exactly, with at most 1023 prime factors. Node ids stop at 32767, which caps a tree at 15 levels, so any number with more than 15 prime factors gets no drawn tree. Its report still has to be complete and say so right after the factorization line. Exponents are never locale-grouped. Tests should pin down 12.5 giving 12 and 1.5 giving 2, NaN, 1, a prime, a repeated prime that triggers the "or" power form, and a number with 16 prime factors.